Restoring a backup trusts whatever the compressed stream inflates to. A damaged or deliberately crafted backup can unpack without limit and fill the disk. Anything that decompresses cleanly is renamed over the user's project even when it is not a Wrenfold project at all. Restore should refuse both cases with a clear message and leave the existing project untouched. A restored file should get the permissions of the file it replaces, or the usual permissions for a new file. The replacement should survive a power cut. Callers must pass the largest size a project may unpack to.

Today ExtractBackup seeks past the header and inflates the rest of the backup into a QSaveFile with a hand-written zlib loop. The loop keeps writing until it reaches Z_STREAM_END, with no limit on output. As soon as the stream ends, commit() renames the result over the project. Nothing checks that the bytes form a project database. WriteBackupFile has a matching hand-rolled deflate loop with its own buffers and its own z_stream wrapper. So both directions carry duplicated, fiddly zlib bookkeeping, and the restore side has no safeguards.

I want to take the zlib loops out of this file and use shared streaming helpers. They read through a source callback and hand output to a sink callback. They signal a bad stream with EWFCompressionError, and output past a given limit with EWFCompressionTooLarge. The source for both directions is a small function over a QFile that raises on a read error. WriteBackupFile only needs to translate the compression error into its existing cannotWrite failure. ExtractBackup gains a maxProjectBytes parameter and maps the two exceptions to two messages: one that the project unpacks to more than that many bytes, and one that it is damaged or incomplete. Every caller of ExtractBackup has to pass a limit, so the header should expose a generous constant for them.

The harder part is checking the result before it replaces anything. QSaveFile does not let me open its temporary file by name with SQLite before commit, so I can't validate through it. Instead I inflate into a QTemporaryFile placed beside the target. I close it and ask TWFDataFile::IsProjectFile whether it holds the expected tables, then rename it over the target myself with std::rename. Only after the rename succeeds do I turn off auto-remove. Every earlier failure deletes the temporary file and leaves the target as it was. The FileStepAllowed hooks for Write and Commit that QSaveFile-based code honoured must still be consulted by hand, in the sink and before the rename, so fault-injection tests keep working.

A QTemporaryFile is created private to its owner, so the restored file would otherwise end up unreadable to the group. If the target exists, I stat it and reuse its mode bits. If not, I read the umask by setting and restoring it, and apply 0666 masked by it. I flush, fchmod the open handle, and fsync it before closing. After the rename I fsync the containing folder so the rename itself is durable. A failed folder sync is ignored, since the data is already in place.

The journal cleanup after restore moves to a shared RemoveJournalFiles. It removes the same three suffixes that were removed here before. Its return value is not checked here, which matches the old behaviour of ignoring failed removals.

Tests should pin down several things. Using a real project made with makeProject instead of random bytes, backup then restore must still round-trip exactly. A restore to a new name gets the same permissions as an ordinary new file in that folder. A restore over a file with restricted permissions keeps those bits. No stray temporary files may remain. Beyond that, a backup whose contents are not a project, and one that unpacks past the limit, should both fail and leave the existing project byte-for-byte unchanged.